The same small RAII wrapper that closes a file descriptor is copied, word for word, into at least two source files: the config file reader and the checksum task. Keep a single shared definition so fixes and extensions happen in one place and the copies cannot drift apart.

The config file code defines a FileDescriptor class in an anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. It is non-copyable and offers only get(). The checksum task carries an identical copy inside its own anonymous namespace. Because each copy has internal linkage, there is no clash today. The problem is only the duplication. Any later change, such as adding a release() or move support, would have to be made twice.

I'll move the class into a shared header under core/files, next to FilePath, and include it from both files in place of the local copies. It needs to sit in namespace oriole so the unqualified uses in readRegularFile and the checksum code still resolve. Its behaviour must stay exactly the same: close only if the value is >= 0, and no copying. I still need to check the build lists and any other files that might define their own copy. A small test should pin down that the destructor closes a valid descriptor and does nothing for -1.